Today every thread of a batch run re-reads the Spheroid tab's central-meridian and latitude-of-origin texts. The meridian fraction is dropped, so 2.5 W converts as 2 W. Seconds that round to 60 show as "60.000 Sec" and do not carry. An eccentricity squared of 1 or more surfaces only as a generic "no finite result". The parameter set should be read and checked once per run and shared by every thread. A set that cannot be used should be refused with a message that names the field at fault.

In this file, Settings carries a geo::ProjectionParams plus the raw cm_text and orig_text strings. Each Converter holds its own convert::SpheroidTexts copy. So every worker thread re-parses those texts, and the geodesy is handed separate pieces: the params, the meridian as whole degrees, and the origin read from text. That split is probably where the meridian fraction gets lost and where a bad e2 is not caught until the arithmetic fails. I could keep the texts and just fix the parsing per call. But building one immutable projection up front lets the refusal happen once, with a specific message, before any record is converted.

So Settings holds a convert::InForce, filled once from the read values through Make_In_Force. It holds a shared_ptr to a const geo::Projection, or SelectSpheroid, or Unusable with a problem text. Converter drops its sph_ member. The conversion calls in the rest of this file still need a look so they take the InForce. The command-line parsing that fills Settings needs a look too. Tests should pin down these cases:
- 2.5 W gives 1°30′W.
- Seconds carry to 52°0′0″N.
- e2 above 1 gives the unusable message.
- An out-of-range meridian or origin is refused naming its field.